A large XML-RPC answer's inner document is parsed on a thread of its own while the outer document is still being read. Smaller answers are parsed in one piece. Only answers of several megabytes ever take the threaded way, so the unit tests and the fuzzer never reach it. A difference between the two ways would go unnoticed: a different error message, a missed failure, or the body-done callback not firing. I want the threaded way reachable with small answers, and a test showing that every ending matches the one-piece way.

Today `InnerParse` decides on its own. Its constructor takes `most`, the most bytes the decoding can give, which `ReadXmlRpcAnswer` computes as `body.size() / 4 * 3 + 3`. If `most` reaches the file-local `kBackgroundFrom` (`size_t{4} << 20`), it starts a worker thread that reads blocks from a short queue. Otherwise it collects the bytes and parses them at the end. The threshold is fixed and hidden, so a test would need bodies of over four megabytes to reach the thread. That is slow in unit tests and out of reach for a fuzzer.

I prefer to make the threshold a trailing parameter of `ReadXmlRpcAnswer` and pass it through to `InnerParse`. I would not add a global override or build huge inputs. The parameter defaults to the constant, so production callers stay as they are. I also move the constant into the header, because the test needs to name the normal threshold to compare against. A threshold of 0 then forces the thread for any body.

The test runs a set of bodies through both ways, once with threshold 0 and once with the default. It compares the endings, taken as either the document's text or the caught `StarterError` message. The bodies cover:
- a good answer
- an inner error list
- a wrong request id
- a truncated inner response
- an empty inner response
- undecodable bytes
- an invalid base64 value
- an outer document that is not closed
- a fault
- an empty `methodResponse`
- an empty body

Each run must also call `bodyDone`, since the guard promises that on failure too. The test pins one absolute result as well: the good answer yields a document with empty text. Without that, both ways could be equally wrong.